Clearing a window's interior happens one row at a time. Each row goes through a per-row cell fill that writes the two-byte cells one by one, and that loop does not vectorize. Redraws that blank large areas therefore cost more than they should. We want a way to fill a whole rectangle of the screen buffer in one call, clipped to the buffer like the single-row fill. Both fills should write cells quickly, so that clearing a window is cheap.

Today `ScreenBuffer::fill(row, col, count, ch, attr)` clips the span with `clip` and then calls `std::fill_n` over `Cell`s. A `Cell` is two bytes, and a two-byte element loop does not turn into wide stores. I'll add a helper that builds eight copies of the cell into a 16-byte block and `memcpy`s that block across the row, then finishes the remaining cells one at a time. This depends on `Cell` being exactly two packed bytes, so the header should pin that with a `static_assert(sizeof(Cell) == 2)` and a comment saying the buffer is treated as bytes. The single-row `fill` will use the helper too.

For rectangles I'll add an overload `fill(top, left, bottom, right, ch, attr)`. It clamps rows to 1..kRows. It clips columns once by passing `right - left + 1` to `clip`, widened to long long so extreme arguments can't overflow. It returns early when the row range or the span is empty. `clearInterior` currently loops over rows itself, and it should call the rectangle fill instead.

Tests should cover spans shorter than eight cells, exact multiples of eight, and an odd remainder. They should also cover a rectangle that sticks out past every edge and an inverted rectangle, which must write nothing. The memcpy round-trip benchmark needs `DoNotOptimize` on the buffers so its copies aren't optimized away.